While a disc is being captured, the progress window shows only a line of text and a bar. During the walk it gives no sign of how far the scan has got. During the reading phase it shows a percentage, but not how many files have been read, which folder they are in, or how long is left. On a large or slow medium the capture can look frozen. The window should show how many files the walk has found and which folder it is in. While reading, it should show files read out of files found, the current folder, and a speed and time-left estimate once one can be made.

Today CaptureJob::report sends only the progress text, the percent and the status text through m_progress. It does this at most every kReportIntervalMs, unless always is set. The walk phase keeps its count in m_walk, and the fill loop knows its index i and the kept count. None of this reaches the window, and nothing tracks bytes, so no speed can be worked out. I want a CaptureDetails struct on the job, exposed through details(). The task side can then emit detailsChanged after each progress() and the main window can pass it to the dialog.

I refresh the details only inside report, right before m_progress is called. Updating them per file would make a folder string for every stat, which costs more than it is worth. It would also feed the ProgressEstimate samples only microseconds apart, which is useless for a rate. So report calls updateDetails, and the reports, throttled by the interval except when forced, become the sampling clock. I am raising kReportIntervalMs from 50 to 100 so that samples sit further apart. In Walking I take entryCount() and the walk's lastFolder(), which the dir walk needs to start keeping. In Filling I take entryCount(), m_read and the folder of the last kept entry, and I add a sample of m_sinceFill's elapsed time, m_read and m_bytesRead. In Done the found and done counts are equal and the folder and rate are cleared. Failed and Cancelled only clear the walking flag and leave the rest of the details as they were.

A file's folder has to come from its FileEntry: the path with the name and its slash chopped off. I clamp the chop with std::min so an odd entry can't over-chop, and an empty result means the root, "/". m_kept only counts surviving entries, so a vanished file never gives a wrong folder. When m_kept is zero the folder is empty. m_read counts i + 1, vanished files included, because that is the work actually done. Bytes are added in fill only for regular files, using st_size, so directories and special files don't distort the rate.

A fast walk can end before any throttled report goes out, so the window would never see the final count. I add a forced report(true) right after the walk succeeds, before the phase moves to Filling. m_sinceFill starts when filling begins, so walk time doesn't dilute the rate.

The test should capture a small medium and collect the dialog's details text and folder on every detailsChanged. It should check that some report reads "3 files found" with the deepest folder, read last. It should check that the final one reads "3 of 3 files" with an empty folder and that the bar ends at 100.